The chart preview's fingerprint is still written against the old workspace layout. It hashes parallel per-row string lists such as FileNameList, ListName1/2, Koif11..22 and Check1/2, the marker and line-colour arrays, and a GraphSettingsRecord whose flags are "OK"/"NO" strings. The workspace now stores one record per device, with a settings record for each of its two channels and typed graph settings. The preview needs to detect a change to any device, channel or graph setting that affects the chart, so that it redraws when it should and only then. It should do this without depending on the retired layout.

Fingerprint serialises the export request's own fields and then the workspace into a QDataStream, and hashes the bytes with SHA-1. Today it walks the old flat members. A small Add template streams each element of the row arrays (SelectedForExport, the eight marker arrays, LineColor1/2). It then writes the GraphSettingsRecord fields one by one. The other code that consumed these members is moving to workspace.devices, Device::Channel(n) and workspace.graph. Once that move is finished, these members are no longer the source of truth, or no longer exist, so the fingerprint has to be rebuilt on the new model.

I will iterate w.devices. For each device I stream path, smoothing, exportMark and markTaken. For each entry in its channels I stream on, curveName, factor, offset, lineColour and the marker's shape, colour, background and size. After the loop I stream the typed graph fields, from channel1Step through channel2Auto, in the same order as before. I could have kept a helper like Add, but with plain nested loops over structs it has nothing left to do, so it goes. Another option is to add a serialisation operator on Device. That would spread hashing concerns into the workspace type for one caller, so I keep the serialisation local to this function.

Devices are streamed one after another with no count in front. Two devices with empty channels could therefore run together with a neighbour's fields. I should check that each device always carries a fixed number of channels, which it probably does, since Channel(1) and Channel(2) are indexed directly elsewhere. If it does, the boundaries are unambiguous and the device count alone changes the byte length. The path and markTaken are now part of the hash. The old code hashed FileNameList and SelectedForExport, so this roughly preserves coverage. I should confirm that the types of smoothing, factor and offset have QDataStream operators. factor and offset are probably text, given Device::Text(Coefficient).

A test should build two workspaces that differ in one field and expect different fingerprints. The fields to vary are a channel's marker size, the on switch, one device's path, and graph.timeAuto. The test should also expect identical fingerprints for equal workspaces, and a changed fingerprint when a device is appended.